The USCF pairing engine can write a verbose trace of its search when asked. Nothing yet shows that switching the trace on leaves the pairings untouched. If the tracing code changed any state, for example through a side effect in a logging branch, a director who enables it to diagnose a problem would get different boards than without it. I want a whole-tournament simulation test that pairs a realistic field both with and without the trace and requires identical results for every round.

The simulation suite already runs full tournaments through RunSimulatedTournament and checks that every round pairs and raises no alerts. In all of those runs the verbose option is left at its default, so the traced code paths in the pairing search never run over a whole event. The group tests elsewhere check the trace text for a single round, but nothing compares the boards a traced run produces with the boards of an untraced one.

I'll pair 41 players over 7 rounds once the plain way and record every round's GameTable, including entry 0, the board count, followed by each board. Then I call TearDown and SetUp to reset the fixture, set up the same tournament again with SetUpSimulatedTournament, call ResetRunOptions, and set VerboseOption to 1. After that I drive the rounds myself: PairNextRound, CheckPairedRound, PlaySimulatedRound and CloseSimulatedRound. I write the loop out rather than calling RunSimulatedTournament a second time because the option has to be set after setup has run but before the first pairing. That order matters if setup, or ResetRunOptions, restores the default. If I reuse the same seed the simulated results should match as long as the pairings do, so the only difference between the two runs is the trace.

The test should require that both runs pair all 7 rounds and that the two vectors of boards are equal. Catching a mismatch only in round 1 wouldn't be enough, because the results of one round feed into the next round's pairing. An odd field of 41 forces a bye every round, which exercises the odd-player path while the trace is on. The file needs includes for the run options header and for vector.